The code that turns a JSON log line into a coloured console line is hard to maintain and does more work than it needs to. Colour escapes are written in several places: some go through the shared helper, some are hard-coded like "\x1b[90m" and "\x1b[31m", and each repeats its own NO_COLOR check. Every quoted field value is also built in a temporary string before it is copied into the output. I want one consistent way of writing coloured pieces and spacing parts. Rendered output must stay byte-for-byte the same, with colours on and with NO_COLOR set.

Today the line is built in two ways at once. A small Parts class tracks where the line started and puts one blank between non-empty parts. Colour comes from a free function, Colored, which calls NoColor() and wraps a piece in ESC "[" color "m" … ESC "[0m". That only works when the whole coloured span is a single string. TimePart, after parsing the time with ParseRfc3339, formats it with AppendLocalRfc3339 straight into the output, so it writes "\x1b[90m" and the reset by hand. AppendField does the same for the cyan key and for the red wrapper around the bold error value. Each part function also takes both the output string and the Parts object and has to keep them in step.

The root issue is that colour is tied to "here is a finished string". My plan is one writer that owns the output reference and the start offset and offers Next for separation, Open(color) and Close(opened) for spans that are written piece by piece, and Colored as a wrapper around those. Open reports whether it actually emitted the escape, so Close emits a reset only when needed. Nesting falls out of this naturally. For an error field I open red and then bold, and close bold and then red. That gives exactly the old sequence of red, bold, value, reset, reset, and no escapes at all when colour is off. Because the value can now be written inside an open span, AppendQuoted can write straight into the output instead of into a temporary string that is then copied. That removes an allocation per quoted field. I flip NoColor into ColorOn, which only Open calls. The environment is still read per piece, as it is now, so I am not adding caching. Caching would change when a NO_COLOR change takes effect.

I could keep the free Colored and just add separate begin and end helpers. But that leaves callers holding both the string and the Parts object, and the hard-coded escapes would be easy to bring back. Merging the two into one object makes the part functions take a single argument, and the escape format then lives in one place.

There are edge cases to keep. Time has a parseable string, an unparseable value and a non-string value. For a non-string I plan to pass an empty view to ParseRfc3339 and print the raw value. That is probably equivalent to skipping the parse, but I need to check that ParseRfc3339 really returns no value for empty input. The level can be missing ("???"), have a known style with or without colour, or be unknown, in which case the first three characters are upper-cased. The caller check gets reordered so that the cheap length, prefix and slash tests run before the two IsCleanAbsPath scans. The condition is the same conjunction, so the result does not change. The start offset must still be taken when the writer is built, so that text already in the buffer does not count as a part.

AppendConsoleLine only needs to build the writer and call the parts. The fields pointer can become a reference. Each remaining field writes its own leading blank, as before.

Tests should pin exact bytes with colour on and with NO_COLOR set. They should cover a parsed and an unparsed time, every level branch, a caller that gets shortened and one that does not, a bold message, a bare field and a quoted field, and an error field with its nested red and bold. They should also check that empty parts add no extra blanks.